A `url(...)` reference is cut short at its first ")", so references that contain brackets lose their end. "url(man:bash(1))" reads as "man:bash(1", and a quoted Wikipedia link ending in "A_(b)" is truncated. Quoted references should end at their closing quote, and unquoted ones at the last ")".

Today `parseUrl` opens the function, skips any leading quotes and spaces, and takes everything up to the first ")" with `cursor.until`. If more text follows, it trims trailing quotes and spaces. That first-")" rule is the bug: brackets inside a reference end it early. A quote character does not stop the read either, so "url('a)b') c" becomes "a". I plan to check the first non-space character before the quotes are skipped. If it is ' or ", the reference ends at the next matching quote. Otherwise, or if no matching quote is found, it ends at the last ")" in the rest of the text. Tracking nested brackets could also work, but it would fail on unbalanced text like "url(a)b)". The last ")" is simpler and covers both cases.

The no-bracket case has to stay as it is: with no end found, the reference runs to the end untrimmed, so "url(abc  " keeps its blanks. Trimming only happens when an end is found. The old test that expects "url(a)b)" to give "a" now expects "a)b". Tests should also cover the quoted link with brackets, "man:bash(1)", a quoted ")", and text after the last ")" being ignored.